The Tencent answer fuzz target no longer builds. It still reaches the Tencent reader, the request-body builder, the line-break helper and Direction through the old sorvel::engine namespace, but those service pieces now live in sorvel::services. The target should compile again against the new names and keep checking exactly what it checks now, so fuzzing of the Tencent answer parser is not lost.

This fuzz target feeds raw bytes to ReadTencentAnswer, checks the answer's kind, text and code, then builds a ChineseToEnglish request body from the same bytes. It wraps that body's SourceText value as a Response.TargetText answer and requires that reading it back yields kTranslated with text equal to WithCrLf of ValidUtf8 of the input. Every service name here is qualified as sorvel::engine. The engine namespace is being split: LegContext, Direction and the Tencent functions go to sorvel::services, while job-side pieces such as ResultBox and the settings go to sorvel::jobs. So the old qualifications no longer resolve.

The fix is a pure rename in this file. I move the using-declarations for TencentAnswer and ReadTencentAnswer, and the qualified calls to TencentRequestBody, Direction and WithCrLf, to sorvel::services. sorvel::text::ValidUtf8 stays where it is. I don't add a namespace alias or a using-directive for all of services. Spelling out each name matches how the other tests are being updated and keeps the source of each symbol obvious. The trap conditions, the kStart prefix and the round-trip must stay byte-for-byte the same, because the point is that the fuzzer keeps pinning the same properties. I should still check that the header includes resolve, and that nothing this target needs ended up in jobs rather than services.